The TCPClient wake test, which checks that a close landing between marking the socket and the next receive still ends the thread, arms its hold too early. Right now it can catch a receive that has nothing to do with the message the test sends. The test needs to reliably pin the exact window it is named for, so it checks what it claims to.

Right now the test builds the MarkedCallHold and calls Arm only after Init, Accept and the "begin" event, and before the peer sends the first message. Arming at that point does not tie the hold to any particular receive. The receive thread may already be parked in its first receive, or may reach the marked call before the message arrives. Then WaitUntilHeld could be satisfied by the wrong receive, and Disconnect would not hit the window between handing out message one and the next receive.

I'm moving the hold's construction ahead of Init and arming it inside worker.onMessage, which returns 0. The thread hands the message to the worker and then marks the socket for its next receive, so arming from the callback catches exactly that next receive. I could add sleeps or poll the thread state instead, but both are racy. The remaining steps stay as they are: send, WaitUntilHeld, Disconnect, and the check that the thread ends.